Some SAM BASIC lines holding an operator function code inside a REM do not list and read back as the same bytes. The old rule covers only an operator right after a word. Any line, whatever precedes the operator, should round-trip exactly.

In sam_line_text, a 0xFF prefix with a code whose sam_function name is empty goes out as a \{xx yy} escape. Inside a REM, an operator (a name not starting with a letter) is escaped too, but only when line.blank_pending() holds, meaning a word has just been written. The reason for escaping is wider than that. Inside a REM the text reads back as characters, so a written operator is re-tokenised with the blanks its characters would get, not its own. That mismatch can happen when no blank is pending, so the blank_pending test lets some lines through that then read back differently.

I'll drop the blank_pending condition so every non-alphabetic name inside a REM is escaped. Alphabetic names and everything outside a REM keep their current handling. blank_pending then has no callers, so I'll remove the accessor; the flag itself probably still drives the blank handling inside the line writer. The list/read-back test needs a Sam case like 0xB7, 'x', 0xB7, 0xFF 0x82, 0xF3, where the operator does not follow a pending word blank.